The direct smoothing pass has coverage that misses how it handles leftovers. It walks rows in groups side by side, with each row a few pixels behind the one below, and finishes a picture with whatever rows remain. The existing tests check masks and sizes but do not go through every remainder that pattern can produce. That covers narrow widths, heights that leave a group short, each position of the spare byte, and each pass strength. Without this, an off-by-one at the edge of the walk could slip through unnoticed. I want a test showing that the direct pass matches the per-pixel pass byte for byte across all these cases, both smoothing in place and after doubling the picture.

There are two ways to smooth a picture. kxpixel::Smooth is the fast direct road, and kxpixel::SmoothPerPixel is the reference. The direct road handles rows in staggered groups: each row lags a few pixels behind the row below it, and when the groups run out, the rows left over are handled separately. The existing test EveryMaskAndSizeGivesThePerPixelPixels already compares the two roads, but I can't be sure it hits every combination of width remainder at the start, the lag, and the end of a row, together with every short final group in height. Those boundaries are where a fast loop usually breaks, so I want them covered exhaustively rather than by sampling.

The new test loops over several pixel formats. Four are 32-bit, with the spare byte (masks[3]) placed at each of the four byte positions. Two are 24-bit, with no spare byte. Widths run from 1 to 12 and then 17, 31, 64 and 67, which covers small remainders and a few larger odd and even sizes. Heights run from 1 to 9, which should leave a short last group for any plausible group size. Passes use 3, 5 and 9 points.

The test also needs to cover the doubled path. KXPICTURE::DoubleSize(points) probably smooths through the direct road after enlarging. Its reference is Resize(2*width, 2*height) followed by SmoothPerPixel with the same pass. Each case makes a random picture with MakeRandom from a fixed mt19937 seed (26), so results are reproducible. It copies the picture with CopyPicture and compares with PixelBytes. Failure messages include depth, the spare-byte mask in hex, the size and the point count, so any remainder that goes wrong can be found directly.

I compare exact bytes, not values within a tolerance. The direct pass is supposed to carry its sums in integers and match the per-pixel result exactly. ASSERT_EQ stops at the first mismatch, which keeps the output readable across the many cases. If the direct road currently fails any of these cases, the fix belongs in the walk itself rather than in the test. Which cases fail, if any, still needs a look.